The per-dialect stop-byte table is awkward to maintain. Shared bytes use one array form, dialect-specific ones use scattered assignments and index with plain `char`. I want one uniform way to list stop bytes per dialect, with exactly the same set of stop bytes as today.

Today `stop_bytes` builds its table from a `kEveryDialect` array of `unsigned char`. It then adds dialect extras by indexing `stops.at` directly with character literals: `"` for anything but plain, `$` for postgres, and `[` plus a backtick, set through a chained assignment, for sqlite. Indexing with a plain `char` is only fine while every byte is ASCII, and each new dialect byte needs another hand-written assignment. I'd rather have a small lambda, usable in a constexpr context, that walks a string and marks each byte after casting it to `unsigned char`. Then every group of stop bytes reads as one string.

The catch is the NUL byte. A string walk stops at NUL, so it can't be listed in a string. I have to set `stops.at[0]` on its own, or the table loses a stop byte. A test should check, for each dialect, that the table is true for exactly the old set: tab, CR, LF, NUL, `#`, `-`, `/`, `'` and `;` for all dialects, plus that dialect's extras. Since the function is constexpr, static_asserts can probably pin this down.